Trying a file format through the main-window services currently reports the load as if a document had been opened, even though a format try opens no document. Such tries should never report a load, while ordinary opens keep reporting as before.

MainWindow::ImportFile takes a flag, forTab. When it is set, the loader is told to ReportSuccessLater, and the caller reports the load once the new tab has its name. MainWindowServices::ImportFile forwards only path, maxRecords and mode, so the flag defaults to false. That means the DocLoader reports success immediately. For a try of a format, no document comes of the load, so that report is wrong.

The mechanism I need already exists: deferring the report and letting the caller decide. A service call only has to ask for deferral and then never report. The old name forTab no longer fits that use, so I'm renaming it reportLater and rewriting the header comment to cover both callers. I prefer this over adding a second flag or a special mode.

The recursive retry after OfferAnotherFormat must pass reportLater along, so a fallback to OPEN_ASK still defers. That call still drops format, as it did before.

Callers that relied on forTab by position need a look. A test should show three things: a services format try produces no success report, an ordinary open still reports, and a tab open reports once it is named.